When another program only reorders a list, merging with the copy on screen treats each moved entry as removed and added again. The change line then reports additions and removals that never happened. Worse, if one side moved an entry and the other edited it, the old text can come back next to the edited one. The merge should recognise moves: keep each entry once, in a sensible place, and report only real additions and removals.

Right now mergeList matches base against each side with matchEntries, which is a longest common subsequence. Any entry of a side left unmatched counts as new, and unite places the new entries stretch by stretch. A moved entry falls outside the subsequence, so it looks like a deletion plus an addition. That is why "moved by theirs" counts one added and one removed. It is also why "moved by theirs, changed by ours" keeps both b1 and b: ours drops b, but theirs brings b back as if it were new. Past kMaxEdits, matchEntries falls back to keeping only the common start and end, which loses even more matches.

I'll keep the diff, then pair what it leaves by text, the k-th occurrence with the k-th, and treat those pairs as moved. An entry both sides hold goes where theirs moved it if ours left it in place, otherwise where ours has it. Additions follow the entry they follow on their own side, ours first. The same text pairing gives a better fallback for far-apart lists: take the longest in-order run of the pairs. When no entry repeats, that run probably already is the longest common subsequence, so the fallback only matters when entries repeat. The kMaxEdits comment and the header comments need rewording to match. Tests should pin down the new counts, a move on one side combined with a removal on the other, ours winning when both sides move the same entry, an addition following a moved entry, repeated entries among many edits, and random edits checked against these rules.